Deleting a year file asks for the system operator's password, but the check still compares what was typed against the operator's plain password. Operator passwords are now kept only in their stored form. The check should accept the correct password in either the older form or the new one, ignoring case as before.

Today `DeleteYearFile` calls `CSmBookStore::PasswordMatches`, a case-insensitive `QString` compare of the typed text against `admin.Psd`. `CSmOperator::Query` no longer decodes the password into `Psd`. It fills `Psd` with an empty string and keeps the raw column value aside. So the comparison would now accept only an empty entry. A copy of this compare in the bookstore cannot follow the new stored form, which is either the older encoding or a salted PBKDF2 key.

I let the operator check its own password through `admin.CheckPassword(typed, nullptr)`. That path handles both forms and still ignores case: it compares the older form case-insensitively and case-folds before hashing. I pass no database, probably because the second argument is only for rewriting the stored form after a successful login, and this refusal path has no reason to do that; that is worth confirming. The open-data-file dialog, the other caller, moves to `CheckPassword` as well, so I drop `PasswordMatches` entirely. A test should cover three things, with the operator stored both in the older form and hashed: a wrong password returns `Refused::Password`, the right password in another case passes, and an empty entry does not pass against a non-empty password.